The number-formatting and core-simulation test suites carry several cases that should no longer be part of them: the Str/Val round-trip rows, the Format extremes check, the PlainText table, the lattice totals check, the per-site factor check, the stopped-run timer check and the clear/chart-count check. I want the suites trimmed to the cases we mean to keep as contract, so that a failure points at behaviour we actually promise. The remaining cases, such as the Format table, the Metropolis rule rows and the direct tick after a clear, must keep building and passing unchanged.

In the formatting suite, valReadsBackStr feeds a fixed list of doubles through Str and back through Val and checks the result with same(). The list runs from 1 and 0.5 out to 1.79769313486231e308 and -9.87654321098765e-300. formatExtremes pins Format at DBL_MAX, -DBL_MAX and HUGE_VAL to a 15-digit mantissa followed by 294 zeros. It also checks 5e-324 under "0.0000" and a pattern with a thousand decimal places. plainText checks PlainText for 0, 800, -3 and the qint64 minimum. In the core suite, totals checks recount on a uniform lattice with one flipped spin and on a checkerboard. siteFactorMultipliesTheTemperature drives AttemptFlip with a scripted random source at sites 104 and 105. stoppedRunOnlyRearmsTimers and clearKeepsTheOldCountForTheCharts exercise the run's tick and clear sequencing.

These are the cases to drop. I am deleting whole test slots rather than editing single rows, because each of them stands alone. The Format table, roundToMatchesValOfFormat, metropolisRule, the flip-consistency check, blankSiteCountsAsAcceptedWithNoChange and directTickAfterClear stay exactly as they are. Deleting just the data functions would leave slots that fail for lack of rows. Disabling the cases with skips would keep dead code around.

What else needs a look is the helpers these cases used. That means same and show, the DBL_MAX, HUGE_VAL and numeric_limits includes, withDownNeighbours, ScriptedRandom, rowOf, columnOf, FactorTable, BlankRun::tick, fastForward and chartsEarly. Some are probably still used by the remaining cases. Any that become unused should be removed or checked so the build raises no unused-function warnings. The class must still close properly before QTEST_GUILESS_MAIN(TestCore). The check afterwards is simply that both suites compile and every remaining slot and data row still passes unchanged.